In the function plot dialog, the four range fields (X min, X max, Y min, Y max) do not reliably show the range the axes are drawn with. When someone types something that is not a number, a value beyond what a double can hold, an empty range where min equals max, or a range reversed by a bad field, the plot still gets drawn, but the fields can say something else. After Calculate, the fields should always show the range actually drawn, with min below max, so the numbers on screen match the picture.

When Calculate runs, the dialog reads the four range fields and builds the axes through the drawing pipeline, which exposes xTicks and yTicks with their labels and a lastSlot. My guess is that when a field fails to parse, overflows (as "1e999" does), or gives an empty interval, the drawing code quietly falls back to some other range. The field text may not be rewritten to match. So the user can see "zz" or "3 … 3" above a plot drawn with a range they never typed. I still need to look at where the fields are parsed and where the fallback happens to confirm this.

What I want is one rule: whatever range the axes end up using is the range written back into the fields. If a field is not a number or not finite, or the typed interval has no width, the automatic range from the data is used and shown. For the four pairs (1,3)…(4,9) that is "0.625", "4.42188", "2.25", "9.84375". The "reversed by a field that is no number" case is subtler. With X min 5 and X max "zz", the expected fields are "0", "5", "0", "20". So an unparsable field that is paired with a valid one apparently reads as 0, and the now-reversed pair is put in order rather than thrown away. I need to make sure the order-swapping and the automatic fallback agree on which case wins.

I would rather fix the range once, before drawing, and write that back, than try to rebuild the displayed numbers from the tick labels afterwards. The ticks are rounded, so they can't reproduce values like "4.42188". A single source of truth also keeps the two from drifting apart again.

For the edge cases, larger data matters too. With 201 pairs I don't want to hard-code exact field strings, so that case only checks consistency with the drawn axes. Every case must give xMin < xMax and yMin < yMax once the shown text is parsed back with stod.

The test should type each bad set, press Calculate, and dismiss any message box. It should compare the fields to the expected strings where they are known. It should also read the ticks from FunctionPlot.drawing.pipeline on the driver thread and check three things: there are at least a few slots, the first label (slot 2) and the last label lie inside the shown range within a small slack, and the ticks span at least half of it. That last check ties the field text to the drawn picture, not just to itself.